When a page taken from the web is saved, its pictures are written beside it first and the page after. If saving fails or the program crashes partway, the folder holds pictures without the page, or the reverse. The page and its pictures should be saved all together or not at all. Links to the pictures must still stay relative to the saved page.

For a page whose base is a network address, `movedReference` keeps a relative reference only if the file beside `toFile` already exists or is the page itself. Otherwise it resolves the reference to the web address. That works today only because the pictures are saved before the rewrite runs. To make the save all-or-nothing, the pictures have to be written in the same step as the page. At rewrite time they are not on disk yet, so every picture reference would become an absolute web address. Keeping the picture writes ahead of the rewrite would undo the point of the change, and the page text has to be rewritten before it is written.

So I let both `movedReference` and `referencesMovedTo` take the set of files the same save will write, and those count as present. The check compares against `QDir::cleanPath` of the beside name, so callers must pass absolute, clean paths. Whether the picture file paths already are still needs a look. The set defaults to empty, so other callers keep their behaviour. The memoizing lambda copies it by value.

Pictures that cannot be saved are left out of the set and still resolve to the web, which is right. Files that already exist are skipped from the write list but are still covered by the exists check.

Tests should pin down three cases:
- a picture named in the set stays relative when it is not on disk;
- an unnamed missing picture resolves to its web address;
- a page saved within its own folder is still not rewritten.